A pure natural problem whose source does not balance (every condition on a field variable is natural, net source non-zero) has no solution. Today it is reported as "Singular System" only on some meshes. On others the iterative solves blow up to 1e20 and beyond, and the run ends unconverged, diverged, or with a huge answer as if solved. The located "Singular System" error at the variable's equation should appear on every mesh, also when another variable reads the singular one. Balanced pure natural problems must still solve, including a disk whose curved boundary the mesh balances only approximately.

Today `check_singular` runs only after a grid's solves have missed their system, and then only when the residual is not rounding-dominated. For each field variable with no VALUE condition it builds the constant 1 in scaled unknowns and applies the matrix. If that gives zero within 1e-8 of the size of its terms, it sums the residual over the variable's rows. It reports the error when that net exceeds 1e-6 of the summed absolute residual. The flaw is timing. By the time it runs, the solves may have driven the solution along the constant to 1e20 or more. Rounding of the residual then swamps the net, so the test passes silently and the run ends in whatever state the solver left.

What I need is a quantity that does not depend on how badly the solves went. When the constant of variable k is also a left null vector of the operator, meaning its columns summed over k's rows vanish as for a symmetric operator, the net of the residual over k's rows is the same for every solution. So I can measure it from the residual a grid starts with, right after `build_system`, before any solve. I'll split the existing matrix-vector work into a helper that reports both the right test (A·1 ≈ 0) and the left test (column sums of k's rows, weighted back by `firstscale` and `secondscale`, ≈ 0). Both use the same 1e-8 relative bound.

At the start of a grid I compare the net against the gross source, meaning the sums of |source| and |operate| over k's rows. I don't compare it to the residual, which is not a stable scale. The limit is max(1e-6, errlim). This matters for the disk: the mesh's sums balance a curved side's flux against the area source only to about 1e-6 of the source, and a compatible problem must not be called singular. A net below the limit is a mesh artefact. I remove it from the residual by projecting onto the complement of z = 1/firstscale over k's rows, guarded by z·z > 0. Because the updates' A·d has no net, the residual stays free of it, and the solves meet the nearest solvable system instead of drifting along the constant. A net above the limit is reported immediately, and `cgsolve_do_linear` breaks out when `p->error` is set, so no solve is attempted.

The after-solve call stays, but only for variables that are not left null, since the start check cannot judge those. It also requires the right test and keeps the old 1e-6 test on the residual's net. Comparisons are written as `!(x > y)` so a NaN net does not raise the error. The loop stops once an error is set, so it reports once. Variables with VALUE nodes or empty maps are still skipped.

I'll move the message into its own function, `singular_error`, so both paths report the same text, located at the equation's tree when one exists.

Tests should run the incompatible square with ∇²u + 1 = 0 and all-natural edges at NGRID 6, 9, 13, 15 and 20. Each must exit 1 with "Line 4 ERROR: Singular System: every condition on U is natural and its net source is not zero: no solution exists". A second variable v with a VALUE condition reads u and must get the same error. Two compatible cases must solve. The first has outflow on the right, where u(0,0) − u(1,0) = 0.5. The second is the unit disk with natural −0.5, where u(0,0) − u(0.5,0) = 0.0625. Both are checked within 1e-6.